During a transient run, the model-time counter shows values like 2000.0002 instead of 2000, because summing many steps drifts in the last digits. The counter should show the time rounded to the step, with as many decimals as the step has.

Right now the counter goes through FixedTime, which prints t with "%8.4Lf". So the floating drift of a long sum of steps shows up in the display, for example 2000.0002 after 2000 one-second steps. I'll replace it with a function that takes the step h as well. It rounds t to the nearest multiple of h. It picks the decimals by scaling h by 10 until it is within 1e-9 relative of an integer, stopping at 6. That gives none for 1 and two for 0.01, even when 0.01 comes from a Real48 conversion. The constant-step loop and ShowProgress pass state_.context.h.

Edge cases: h of zero or below, a non-finite t/h, or a quotient of 1e15 or more all fall back to plain four decimals with no rounding. The width stays at 8. The test should cover drift at a step of 1, 0.30000000000000004 at a step of 0.1, a Real48 step of 0.01, a step of 0.0005, and a zero step. This means the function is public and declared in the header.